The benchmark that sets the device path against the machine's floor measures latency only in the hot case, with each Pulse sent right after the last answer. In a real experiment a stimulus usually comes after the connection has sat idle for a while, and that case goes unmeasured. The throughput figure also mixes two effects. The kit's controller reports firmware with 192-action lists, while the floor sends 63-action packets, so the packets differ in size. The benchmark should report idle-gap latency beside a floor that waits the same gaps, and a throughput figure taken with equal-sized packets on both sides.

Right now each run builds one PtyController. Its reader thread answers the firmware query with a fixed major of 0x22, and the header says that major means 192-action lists. KitLatency waits for the device to be idle and then calls Pulse at once. FloorLatency writes a 10-byte pulse packet into a pty in a tight loop. Both p50 and p99 therefore describe a warm path: the reader threads have just woken, caches are hot, and the scheduler has had no chance to park anything. An experiment works differently. A stimulus arrives after a pause, and the thread that has to wake may well be asleep by then. A 3× hot ratio says little about that case.

To measure it, I want a pause before each sample, and the kit and the floor have to wait the same pauses. Otherwise the floor's wake-up cost is not comparable. I'll draw the gaps from a fixed-seed generator, uniform over 200–1500 µs, kLatencySamples of them, and have both functions take a flag for hot versus idle. A zero gap means no sleep at all, so the hot path stays as it is. The kit sleeps after WaitDeviceIdle and before it takes its start timestamp, so the gap itself is not counted. The floor sleeps before it sets sentNs. Gaps drawn independently per call would make the two distributions differ. A shared seed keeps them identical sample for sample, and it is also reproducible across runs. I only sleep whole microseconds, and the real sleep overshoots, but it overshoots the same way on both sides.

For throughput, the current ratio compares streaming into 192-action lists against 63-action acknowledged packets. Some of any gap comes from packet size rather than from the kit. PtyController gets a firmware major parameter, stored as a const member and used in its 0x42 reply. Each run then connects a second device to a controller reporting 0x13, the major I'm naming for 64-action lists. The aim is for that kit's packets to match the floor's 63 actions plus whatever framing the firmware expects. It is probably worth checking how the kit maps 0x13 to its list length before trusting the "equal packets" wording. The main controller keeps 0x22 through a named constant, so the existing rows keep their meaning.

Ordering and failure handling: the idle latency runs on the same connected id, after the hot measurements. The equal-packet device connects only after the first is closed, so the two never compete. If that second Connect fails, the loop breaks. The completeness check therefore has to move from kitP50 to equalRate, the last vector filled in a run, and its size must equal kRuns. Otherwise a failure late in a run would slip through and Median would read short vectors.

The output gains three rows. Idle p50 and idle p99 each carry a ratio and a ≤ 2× target, and unlike the hot p99 row the idle p99 row states its ratio. The equal-packet rate is divided by the same floor rate, with a ≥ 0.9 target, which is stricter than the 0.8 for the mixed case because the packet sizes no longer excuse any gap. The header comment needs to describe the idle gaps and the two firmware lists.

There is no unit test for this benchmark. What I'll check by running it is that the hot rows look unchanged, the idle rows are larger on both the kit and floor sides, and the equal-packet row lands near the floor. If both idle figures come out far above 1.5 ms, the gap is being counted by mistake.